The engine accepts any pressure above zero, so a vanishingly small or subnormal pressure passes the range check. At such a pressure a density has lost its digits and the state is meaningless. Inputs that tiny should be reported as outside the range, and the status text should state the real lower limit.

Right now pressureInside accepts p > 0.0 up to pmax_kPa. That lets through pressures down to the subnormal numbers, where the density that comes out has lost its precision and the state cannot be trusted. I want a finite lower limit: pmin_kPa at 1e-20 kPa, with pressureInside requiring p >= pmin_kPa. This limit is far below anything physical, since the vapour pressure at 165 K is 2.3e-4 kPa, so no real state is cut off, and it is far above the subnormal region. I keep it as a constant beside pmax_kPa, not a check buried in a solver, so every caller of pressureInside gets the same rule.

The outsideRange text in statusText and the comment on the Status enum both describe the range as "above 0" or "0-50 MPa". Both have to say 1e-20 kPa instead. The enthalpy-entropy solver sets its own floor at lowestPressure_kPa and can now fall back to a pressure found at the 165 K end. Those searches probably deserve a look so that a state they find does not fail this new check. Tests should pin three things: 1e-20 is accepted, and a smaller positive pressure or a subnormal one is rejected as outsideRange. A check that zero is still rejected is also worth keeping.